Some study graphs come up completely empty even though most of their curves have data. When the first curve of a graph has no drawable segment, because all its points were unreached or refused, the plot windows draw nothing at all. This happens with parametric load and settlement graphs, probabilistic band curves and the tornado chart. Every curve that has a segment should still appear. Tornado bars whose end is refused or lies beyond the load–settlement curve should say so in their legend, so a reader knows why a bar is short or missing.

AddLine only pushes some of the points it receives into a curve, so a curve can end up with one point or none. The plot windows draw a graph's curves only while the first curve has a segment, which means at least two points. In FillParametricGraphs, if the curve for the first pile-head load has no usable points, the whole Loads or Settlements graph stays blank even when the other head loads have full curves. The same thing happens to the percentile band curves in FillProbabilisticGraphs. The tornado chart adds its bars first and its median line last, so a first sensitivity with a refused end empties that chart too.

I could change the plot windows so they stop requiring this of the first curve. That decision sits in other code and probably exists for a reason, so I will handle it where the graphs are filled. I'll write a small helper, KeepDrawable. It walks the curves from index 1 while curve 0 has fewer than two points. It swaps the Points and Name of curve 0 with the first curve that has two or more points. After that swap curve 0 is drawable and the loop ends. The only change in order is that one exchange, so the legend labels stay attached to their own data. Only Points and Name move. If a curve carries any other per-line state, it stays at its index, and I still need to check that nothing else matters there. When no curve has a segment, nothing changes and the graph stays empty. The extra LineCount() > 0 test is redundant once i starts at 1, but it does no harm.

I call the helper after filling Loads and Settlements, after the band curves, and at the end of the tornado. For the tornado I also move the "All inputs at their medians" line ahead of the bars. It spans from 0 to count + 1, so it is usually drawable. It also keeps the bars off the plot's edges, as it did before. A bar counts as whole when both of its Settlements are finite. If either is not, I add " (an end refused or beyond the curve)" to its label, so a reader can tell why the bar is shortened or missing.

Non-finite settlements also show up in the text summary, which is separate from this file. There the length unit should follow a percentile settlement only when the value is finite, so a settlement beyond the curve is not printed with a unit after it.

Tests should cover several cases. A parametric study whose first head load is all refused should put a later load's curve and name first. A graph with no drawable curve should stay unchanged. A graph whose first curve is already drawable should keep its order. The median line should come first in the tornado. A bar with one non-finite end should carry the note, and a whole bar should not.